Reading amounts in a grammatical case is slower than it needs to be. The whole part is first written out in words and then parsed again word by word to decline it. I want a way to get the declined words straight from the digits, with exactly the same output as before. That includes one and two before тысяча or миллион agreeing with the power word, and the number form of the last group.

Today a declined whole number takes two passes. NumberTextToWords builds the nominative words from the digits, and DeclineNumeral then splits that text, lower-cases each word and cuts stems into fresh strings, for example through StemBeforeEnding. For currency amounts in oblique cases, all of that work repeats what the digits already say. I don't want to tune DeclineNumeral itself, because it still has to accept arbitrary numeral text from callers. Instead I'll declare AppendDeclinedWholeWords next to NumberTextToWords. It takes the digits, gender and case, appends each declined word followed by a blank, and sets `form` to the number form of the last group, the same value NumberTextToWords reports. Callers have to trim or otherwise account for the trailing blank.

The edge cases are "0" and digit strings made only of zeros such as "000". Another is one and two directly before тысяча or миллион, which must follow the power word's gender rather than the requested one, as in одной тысяче одной. A third is the final group, which does take the requested gender, as in один миллион одно. A test should run many random and hand-picked numbers through every gender and cases 1 to 6. It should check that the trimmed output equals DeclineNumeral applied to the NumberTextToWords result and that the two forms match.